When the kernel packet logger runs against a named network namespace and that namespace is deleted with "ip netns del", the logger keeps running. It waits on its NFLOG socket forever, and by doing so it keeps the deleted namespace alive. It should notice within a few seconds that its namespace is gone, log why, and end with status 1. Its pid file should be cleaned up as usual.

Right now runKernelLogger loops on poll with an infinite timeout over the NFLOG group's fd and the stop pipe. It leaves the loop only when stop becomes readable or the socket fails. Deleting the namespace's name does not close our socket. Because our thread still sits in that namespace, the namespace never goes away, so the loop just waits. There is no event to wait on for this, so I'll give poll a finite timeout and check on each wake-up. Only the daemon knows which namespace it was started for, so the logger takes the check as a callable that returns false plus an error. It also keeps the loop free of any netns path handling. The daemon compares the stat of /proc/thread-self/ns/net with /var/run/netns/NAME by device and inode. That also catches the name being taken over by a different namespace.

The check goes after the stop test, so a stop still wins, and before the timeout `continue`. That way it runs on every wake-up, not only on idle timeouts. When there is no netns, the check answers true. If our own ns link cannot be stat'ed, it also answers true; we can't tell, so we keep reading. The header comment, the signature and the caller all need updating. The test should start the daemon, delete the namespace, and then check three things within a bounded wait: the process is gone, the log has the "network namespace NAME is gone" line under the daemon's pid, and the pid file is removed.